When a new message lands in the PC list's InBox while the list is still being read in the background, the service throws away the fresh read and reads the whole list a second time. With a long list that means the arrival's counts and position show up late, and the list is reported as loading for a good while again. A single message filed at the front of a box during the read should be taken in directly once the read completes, with no second read.

Today, when the background read of the PC list finishes, `startLoadingPcLists` adopts the lists it returned and then compares the file's identity against `pcPrint_`. If anything wrote to the file in the meantime, the only answer is to start the read again. That is correct for an unknown writer. But the common case is one arrival prepended to the InBox, and for a long list it costs a full second read before the unread count and the new first entry appear. The completion handler already does the adopt-then-check step, so I keep that structure. Before falling back to re-reading, I first try to take the single arrival on its own, through the existing arrival and prepend paths (`takePcInBoxArrival`, `takePcPrepend`). A full read still happens when that fails: another writer, or several messages. While I'm in the service, I'll also stop the destructor from waiting on a running read once the application object is gone, since that wait holds up program exit for a long list.

The test has to reproduce the window on purpose. It starts the read, sleeps so the read finishes on its thread but its completion hasn't yet run on the main thread, and then prepends one unread message with `ListFile::prepend`. It should then check four things: `pcListsLoaded` fires exactly once, `pcListsLoading` is false afterwards, and the InBox holds three records with the new text first. It should also check that the unread count is 1 and that the records are re-indexed 0, 1, 2 in order.